The tests and the benchmark each copy the window's job settings for themselves: the preset chain table, mpeg4 at 1300000 bit/s, AAC at 128000 bit/s, 44100 Hz stereo. If the program's settings change, these copies drift and the tests stop checking what users actually get. They should use the program's own settings instead.

This filter graph test reads a preset's chain straight out of kPresetChains by index. The engine-run helper, the converter tests and the direct benchmark pipeline also carry their own copies of the codec, bitrate, sample rate and channel settings. The converter probably builds its job through TMainJob together with FillMainInputOptions and FillMainOutputOptions, so I can route every test through those and through PresetFilter. A preset's chain would then come from the same place the window uses. I'm choosing that over keeping the table and just checking it, because a copied table can always drift from the code the program runs.

For this file, that means including Converter/MainJob.h and setting p.Chain to PresetFilter(preset). The loop and the quarter-turn check on presets 1, 3, 6 and 7 stay the same. I still need to confirm that PresetFilter covers every index the loop visits and returns exactly the chain string the graph expects, including for the identity preset.